Several effects, including the glow, volumetric, depth and mesh-modifier effects, each repeat the same lookup-then-log pattern for a scene object or mesh that may be missing. This duplication is tedious and risks the "Unable to find [...]" message drifting between effects. It should be defined once, with the same message and behaviour for every effect.

Today CGlowEffect::Initialise calls FindPlacedObject and, on null, logs "Unable to find [%s]" with m_objectName. CVolumetric, CDepthEffect and CMeshModifier do the same with FindMesh. Each effect still carries on with a null pointer afterwards. So the only shared part is "look up, log on miss, return whatever came back". I'll add an OrLog variant next to each finder rather than make the plain finders log. Other callers probably rely on FindMesh and FindPlacedObject staying silent, and the existing FindCameraOrRaise naming already sets the OrX convention. The OrRaise style doesn't fit here, because these kinds continue without the object.

The helper takes a std::string_view, which isn't null-terminated. So I build a std::string before calling c_str() for LogPrintf. In this file that means pulling in log/Log.h. Both headers need the new declarations, and all four Initialise/Start call sites get collapsed to the new calls. A test should check two things. First, a missing name returns null and logs exactly "Unable to find [name]". Second, a present name returns the object and logs nothing.